Dropping a folder on the main window does not list the files inside it. The folder is treated as a single entry, which fails. Users want to drop a folder, or name one on the command line, and get every file below it listed. The walk must not freeze the window. Special files and links to folders should be passed over, and the user should be told about those skips and about any folders that could not be read. Large folders matter here, so we also need a way to measure how long a big folder drop takes from start to finish.

This file is the benchmark suite. It already times things like BM_ChooseAlgorithm by driving a form made with NewForm and feeding it drops through Drop. Today a dropped folder reaches AddFiles as a single name, and the tests treat it as a refused path. The form is now getting folder expansion: the walk runs on a separate thread, its result is queued back to the window, and AddFiles takes the files in one insert. Nothing here yet measures that route end to end, and the case I care about is a folder of 100,000 files.

I'll add a fixture that builds 100,000 empty files across a hundred subfolders of one QTemporaryDir, so each folder holds 1,000 files. It is built once per process behind a static flag, because creating the files would otherwise swamp every iteration. The hundred subfolders are made during the first hundred loop passes. If a mkdir or open fails, qFatal stops the run instead of timing a broken tree. That needs QDir included.

Each iteration creates a fresh form with InstantDigest while timing is paused. It drops the folder URL, then pumps events with WaitForMoreEvents until List reports 100,000 rows, then does one more processEvents so layout and painting of the last rows are counted. Tearing down the form is also paused, since it joins the walk thread and stops the worker. The walk runs on its own thread, so the benchmark uses real time rather than CPU time, and it reports items processed as iterations times 100,000.